The end-to-end driver-licence reader test has grown into a long run of near-identical single-value assertions. External-character bitmap checks are spread across the main, history and domicile sections, and history lists, call-name fields and signature fields each take a separate line. The test is hard to scan, and adding a case means copying boilerplate. I want the same checks stated more compactly and grouped by kind, so the test stays readable. Every value it verifies today must still be verified, and a failure must still show which expectation broke.

Right now the test decodes the licence and checks it one item at a time. The bitmap lookups come first, for common name, alias, address and registered domicile. Much later come the history checks: `getExternalCharInCommonName(1, 0)` and `getExternalCharInAddress(0, 0)` on `h`, and `getExternalCharInRegisteredDomicile(1, 0)` on `d`. Each is its own `EXPECT_EQ(bitmapOf(...), bitmap(n))`. The history lists (change dates, commission names, common names, previous names, call names, addresses, cancel conditions, changed domiciles) each get a line. So do the four fields of the latest call-name entry and the signature's serial and subject. Nothing is wrong with what is checked. The problem is the sheer bulk of it.

The simplest fix is to make each group a small table and loop over it. For bitmaps, I'll build a vector of pairs: the optional character returned by the lookup, and the bitmap code it should match. Then I'll compare `bitmapOf(got)` with `bitmap(code)` and stream `code` into the failure message so a broken row can be identified. To put all seven lookups in one table, I have to move the `h` and `d` references up, ahead of the bitmap block, and drop their later declarations. The history lists get the same treatment. I pair each getter's optional result with the expected `Strings`, and gtest prints both vectors on a mismatch, so the pair is self-describing. For the call entry and the signature, I'll introduce a `Texts` alias for a vector of optional strings. That lets the four call fields, and the serial and subject, each be compared in a single `EXPECT_EQ`, with the comment about a 25-byte entry carrying no value kept beside the `ASSERT_TRUE(call)`.

I could instead write a helper function, or turn the bitmap cases into a parameterized test. A helper would just move the repetition into another signature. Parameterizing would split one ordered read into many fixtures, and this test is about reading every file once, in order. Local tables keep everything in the one test body. The same table-and-loop style is being used in the companion licence request test, so the two stay consistent.

There are a few edge cases to watch. `bitmapOf` maps a missing character to empty `Bytes`, so a lookup that unexpectedly returns nothing still fails against a real bitmap instead of being skipped. Combining `h.isChanged()` and `d.isChanged()` into one `EXPECT_TRUE` loses which flag was false. That is acceptable because the lists that follow would show which side is off. The negative checks, such as no bitmap for an ordinary character, a code with no bitmap, a missing condition and `getExternalCharInAddress(5, 0)`, stay as individual `EXPECT_FALSE` lines. Tabling them would not save much.

Nothing outside the test changes. The getters already return optionals, and the tables compare those optionals directly against plain expected values. That relies on the optional-to-value equality gtest uses, which still needs a compile check with the actual return types. I also need to confirm that `getPscName`, `getChangeDate`, `getJisYear` and the signature getters really return `std::optional<std::string>` so they fit the `Texts` vector.

The main thing to pin down is that no expectation is lost. Seven bitmap pairs (codes 1, 2, 3, 6, 4, 1, 5) must map to the same lookups and indices as before. Eight list expectations must keep their exact strings, including the empty previous name and the empty call name. The call entry's four fields and the signature's two fields must match the old literals. After moving the code, I'll recount each table against the old assertions.